The desk is gaining scan feedback: a sound after each scan, plus settings it remembers, such as whether sounds are on. The scripted desk driver that tests run against must not beep through the machine's speakers while it imports backups. It must also never write those remembered settings into the user's real settings location. Runs need to stay silent and isolated from the user's own configuration.

This driver's main sets up the desk offscreen with QT_QPA_PLATFORM set to "offscreen". It routes message boxes and URL opens to handlers, points CPaintManagerUI at the skin directory, then builds CKestrinApp and drives a TestKestrinWnd through Import. Registration and rejected scans now call ShowScanFeedback, which probably plays a tone through the process-wide ScanSoundPlayer. The window also remembers choices such as the sound switch, probably through QSettings or a standard location. Left alone, the driver would play real sounds and write into the user's own settings.

I follow what the gtest main and MainWindowFixture already do. I call QStandardPaths::setTestModeEnabled(true) before CKestrinApp is constructed, so the settings land in a test folder. I install a local SilentSoundPlayer whose Play ignores the tone, using ScanSoundPlayer::Replace. The fixture records the tones it hears because its tests check them. This driver only reports lines such as PROMPT and DONE, so recording here would be unused, and a silent player is enough. Both steps must happen before the window exists, in case it reads settings or the player at construction. A run of the driver should finish with no audio and leave the real settings untouched.